In the library list, any key the list doesn't handle itself counts as type-ahead and moves the selection. That includes a modifier pressed alone, a key with no text, Escape, Home, Page Down, control codes like Ctrl+T, and letters typed with Command or Control. So pressing a shortcut jumps the selection before the menu sees it. Only a real typed character should do type-ahead. Every other key should be left to the list box and the menus.

Today `actionFor` falls back to TypeAhead in two cases: when the key string isn't exactly one character, and for any code its switch doesn't name. So an empty string from a bare modifier gets TypeAhead, and so do Escape (27), Home (1), Page Down (12) and Ctrl+T (20). A letter with Command held gets it too. The cause is that the fallback assumes every unnamed key typed something. I'll make the non-single-character case return PassOn. In the default branch, I'll return TypeAhead only for a printable character with neither Command nor Control held. That check uses `QChar::isPrint`, not a list of codes to exclude, so new control codes can't slip through. The Context also needs a Control flag, and the list window has to fill it from the key state next to Command. The header comments on PassOn, TypeAhead and `actionFor` should say this.

The named keys must stay as they are. Return on a selected row with Control held should still give ReturnKey, because the switch handles it before the default branch. The test table should pin down several cases. A digit and punctuation are typed, and a plain space is typed too. An empty key passes on, as do the control codes, a letter or space with Command, and a letter with Control.